Wrapped boolean conditions and string concatenations are laid out inconsistently: the binary operator sits at the end of a line, which hides how a long condition is built and disagrees with the layout the project now wants. Continued expressions should instead start with their operator, in the file-save and rename dialogs too, so the code reads the same everywhere and automatic formatting leaves these lines alone. Behaviour must not change.

In TracksFileUI::WriteFile, the check that asks whether to save despite losses wraps with a trailing && and a trailing != IDOK comparison folded into the call's argument line. In CheckNewName, the forbidden-characters message is built with a trailing +. Once the formatter is set to break before binary operators, both places will be rewritten. So I reflow them by hand the way the formatter will: && at the head of the continued line, the != IDOK on its own line under the MessageBoxW call, and the + that joins IDS_CHOOSE_ANOTHER_NAME leading its line. The same rule also touches other code, such as the size check in LoadManager::Verify, and some test lines and include orders will shift too, probably because the line-length and include-sorting settings change with it.

This is layout only. The conditions, the MB_OKCANCEL | MB_ICONWARNING flags, the "\n\n" separator and the "\n<>:\"/\\|?*\n" text all stay exactly as they are, and so does the early return false. I check that the short-circuit still holds: the dialog appears only when losses is not empty. No new test is needed for these two functions. The useful check is that the formatter, run over the file, leaves it unchanged, and that the existing tests still pass.